Callers that are building a kxmsg message have no way to ask how many bytes an item of a given type and array length will take before they put it. Each caller ends up repeating the size table itself, and those copies can drift apart. The library should answer that question directly, returning 0 for an invalid type, and the answer should be covered by tests.

Today kxmsg_put_alloc works out integer sizes inline: it picks a payload length of 1, 2 or 4 from the type and adds 2 for the id and type bytes. Ends and flags take 2 bytes and an array takes length + 3. That table lives only inside the put path. I want one function, kxmsg_item_size, that is the single place for it, and I want put_alloc to use it for the integer cases, taking the payload length as size − 2. It returns uint16_t because a 255-byte array needs 258, which does not fit in a uint8_t. It returns 0 for an unknown type, and the header should say that this is a size, not a status.

For tests, I extend putLayout so that every row also checks that the item size equals the bytes put actually wrote. That ties the function to the real layout instead of a second hand-written table. A separate test covers arrays and bad types. A 61-byte array takes 64 bytes, which exactly fills an empty message. A 1-byte array takes 4. A 255-byte array takes 258. Type 6 and type 255 both return 0.